The XLSX reader hands back its result as a separate header list and row list of strings, which the caller then moves into a table. Every cell that shows a shared string gets its own copy of that text, so a large workbook with repeated values takes far more memory than it should. The reader should fill the data table directly, keep each shared string's text once however many cells show it, and still refuse sheets whose far column references would blow up the table. Its tests need to follow the new calling form and keep checking the same behaviour.

Right now the tests call readXlsxParts and readXlsx with a Cells headers vector and a Rows vector, seed them with "stale" values, and check that a call clears them, that headers and rows come out as expected, and that a sheet of twenty thousand rows each pointing at XFD1 is refused with nothing left in the output. The reader behind them parses shared strings into a vector of std::string and copies one into every cell that refers to it. Its guard against far references counts cells made against a budget derived from the sheet size. The copying is why memory grows with repetition rather than with the workbook's real content.

The reader is changing to take a DataTable and to build it through a builder that stores shared-string text once, with each cell referring to a span of it. Its budget becomes a byte limit: eight times the combined sheet and shared-strings size, plus 64 MB, checked against what the table already holds plus the cells of the row being filled. I keep the cell-count idea only in spirit. Counting bytes fits a table whose cost is spans plus text, not separate strings. The header comment now promises that headers and rows are cleared and sourcePath is left alone, and readDataTable reads into a fresh DataTable before moving it over and setting sourcePath itself.

For the tests, each case builds a DataTable instead of the two vectors. The stale seed becomes a table with a "stale" header and a "stale" row, and the assertions compare table.headers and table.rows to the expected values. The failure test seeds only a stale header and checks it is emptied. The far-reference test now checks that both headers and rows stay empty, since refusal must leave the whole table cleared, not just the rows. The twenty-thousand XFD1 rows should still be refused under the new byte budget, because the gap cells they ask for probably come to far more than the budget allows. That is exactly what the test has to keep pinning. The workbook test that picks the first present sheet among the first ten just swaps to the table form.

One helper needs care. expectSameTable compares an XLSX table with a CSV one and tries each cell as a number through a lambda taking a const std::string&. If cells in the table are now views over the shared text rather than owned strings, that parameter no longer fits without a conversion at every call. So the lambda takes a std::string_view and makes a local std::string for std::stod, and the rest of its tolerance logic stays as it is.

Other test files that built DataTable by pushing rows directly probably need a small helper such as the tableOf already used in the KML tests. The CSV reader's side of DataTable still needs a look to confirm it builds the same way.